This test file forks and execs the GUI executable by hand, sending stdout to /dev/null and stderr to a file. Other tests probably need the same launch logic. It should live in one shared test-support place so the tests stop each carrying a copy that can drift.

Right now the local `Launch` here calls `fork()` itself. In the child it reopens stdout onto /dev/null and stderr onto `errPath` with `freopen`, builds an argv led by `EB_GUI_EXE` and calls `execv`. If exec fails it exits with 127. It hands the pid back to the caller, and `Wait` then reaps it. Other test files probably repeat this block, which is the need.

I'm keeping the local `Launch` signature so every caller in this file stays as it is. I'll reduce it to a one-line forward to a shared `test::Launch` in support/launch.h, passing the executable, the args, "/dev/null" for stdout and `errPath` for stderr. Keeping stdout as a parameter lets other tests capture it. The shared helper has to keep the same child behaviour: argv[0] set to the executable, a nullptr terminator, and `_exit(127)` when exec fails, so `Wait`'s exit-status checks still mean the same thing. The new source also needs adding to the test build. Existing tests that check exit codes and stderr contents should pass unchanged.